A far seek (one outside the buffered bytes, on a regular file opened for reading) should read the small aligned block that holds its target with a single positioned read, leaving the descriptor's own offset where it was. Anything that follows must still find the file exactly where the held bytes end: reading on across the block's end, a relative seek outside the block, a seek from the end with a position report, or another far seek. The test suite also needs to cover each of these. Its libc++ skips should become ordinary runtime checks, so that the skipped tests are still compiled on every library.

Today seekBySmallBlock moves a healthy stream to a target by reading the small, aligned block that holds it. Later refills grow back to whole buffers through the refill size. I want the block read to become one pread(2), so a far seek costs a single system call. That leaves the descriptor behind: its offset no longer matches the end of the bytes the stream holds. The stream's own next refill, and any lseek from the current position, would then start from the old offset and deliver or land on the wrong bytes.

One way out is to issue an lseek right after the pread. That adds a second system call to every far seek, even when the caller only reads a line or two inside the block. The cheaper way is to let the descriptor lag and catch it up only when something depends on it. That means a refill, which prepareRefill will handle by calling catchUpDescriptor with the bytes consumed since the tracked position was last set. It also means any seek or position report that goes through the stream. readsBlockFor must also avoid the block read when the target sits just past the held bytes, where a plain refill is the right move. The tracked position has to stay equal to what the stream would report; a debug check should enforce that.

The new test pins down each consumer after a far seek to 300000 and one line read there. Reading on from the current position runs past the block's end. The block starts at an aligned boundary and holds one page, and the test reads 6000 bytes onward, so a refill must happen. A relative seek of 20000 must land at 320100, which probably means the lines are 100 bytes long. A seek 1000 from the end must report the right position. Another far seek to 100000 must also work. For each case the test checks every line over the next 6000 bytes, or up to the file's end. The session test elsewhere adds the same kind of relative seek right after a block read.

Separately, the libc++ skips in this file and the fault and process tests are preprocessor checks on _LIBCPP_VERSION, so the skip statements themselves never compile except under libc++. I will turn them into if statements on constants for whether read errors are reported and whether cancellation unwinds. The skip statements then always compile and only the run is skipped.